The "visualization" and "ui_scaling" user-setting keys and the visualization mode numbers 1–6 are written out as bare literals in several places: the settings footer, the spectrogram wrapper and the editor. A typo or a mismatched default there would quietly break saved settings. I want one shared definition that every reader and writer uses, and the values already stored in users' settings files must stay as they are.

Right now the footer writes "visualization" and "ui_scaling" with setValue. The editor's readVisualizationSetting reads "visualization" twice, with a default of 4, and compares the result against 5 and 6. The spectrogram wrapper switches on 1 through 6 in applyVisualizationMode, and on 1 through 4 in resized and timerCallback. The properties store is case-sensitive, so a misspelled key just reads back the default. Nothing names mode 4 as "waveform" except the footer's item text. I'll put the keys and an enum of the modes in the user-settings header. The enum is plain with an int base, not an enum class, so the existing case labels, getIntValue and setSelectedId take it without casts.

The enum values have to stay exactly 1 through 6, because settings files already contain them. Mode 3 is a reductionSpectrum mode that no footer item offers, but a stored 3 still has to work, so it stays in the enum. The default is waveformInOut, which is 4 and matches the editor's current default. The wrapper's own defaultMode still needs checking to confirm it agrees. A test should check that each enum member keeps its current integer value and that the keys keep their exact spelling.